Converting a string or char to a word type, or to an issue!, can produce a value that molds as text which does not load back as the same thing. A refinement named "/" molds as "//". A name that begins with a byte order mark loses it when written out. An issue made from a string takes any text at all, including an empty name or one containing a blank. Such conversions should raise the usual invalid-characters error instead, so that every word or issue made from text can be molded and loaded back unchanged.

Today load_word trims the ASCII blanks around the text and asks name_type what the text is. It requires one of the six word types, strips that type's decoration with undecorated, and interns the bare name. It never asks whether the name suits the type the caller asked for. So making a refinement from "/" or "//" yields a refinement named "/", which molds as "//", and a leading byte order mark passes straight into the symbol. The issue path is looser still: for a string spec it calls symbol::make_from_string with no check at all, and for a char it interns the char's text unchecked.

I want one predicate that decides whether a name of a given type round-trips. The natural test reuses the scanner. I build the text the type would mold as: name plus ":" for set-word, "'" in front for lit-word, ":" for get-word, "/" for refinement, "#" for issue, the bare name for a word. Then I check that name_type gives back the same type. A leading byte order mark needs its own rejection, since the text drops it. I prefer this to listing bad names by hand, because the scanner already knows which forms parse as which type, and the two stay in agreement. The lexer is also being tightened elsewhere so that ":/g" and "'/g" are no longer read as words, which this check benefits from.

load_word needs the target type, so both callers in make, for string and char specs, pass type through. The check runs on the undecorated name, after the existing any-word test, and fires ERR_script_invalid_chars like that test does. In the issue make I merge the string and char cases. Each takes its text from the right helper and checks it with writes_back for TYPE_ISSUE before interning. A name such as "1x" is still accepted as an issue, while an empty name or one with a blank is refused.

Tests should pin down several cases. Refinement from "/" raises invalid chars. A set-word or word from an ordinary name still works, as it does now. Text beginning with a byte order mark is refused. For issues, "" and "a b" are refused and "1x" succeeds. In each accepted case, molding the result and loading it should give an equal value. It is also worth checking that surrounding blanks are still trimmed before any of this happens.